Building an installer from a large manifest is slow, because every block is compressed one after another on a single core. The build also gives no sign of progress while it runs. There are two further problems. A build that fails partway leaves a truncated or removed file where a working installer may have been before. Nothing stops a manifest whose output path names one of its own inputs, such as the stub, the manifest itself or a source file. I want the builder to use several cores and produce byte-identical output for any thread count. It should report progress and each packed file to the caller, and it should refuse an output that is also an input before writing anything. It should also never damage an existing file on failure. Memory must stay bounded.

Today WritePackage takes only a plan and an output path. OutputFile opens the path itself with O_TRUNC, so the existing installer is gone the moment a build starts. A failed build then removes the partial file, and the previous file is lost with it. Sources are read through stdio with ReadSource and then encoded inline by WriteEntry, so one thread does everything. There is no hook through which a caller could learn how far the build has come or which file was just written, so the command line cannot draw a progress line or a verbose per-file listing.

I'll add an options struct with a default value, so existing callers keep compiling. It holds the number of compress threads, a list of extra inputs to check against the output, and two callbacks: on_progress reports the source bytes packed so far, and on_file passes a small PackedFileInfo per entry. Both callbacks run on the calling thread, so callers need no locking. Compression moves into a block pipeline that caps in-flight blocks at jobs times a per-worker constant, which keeps memory bounded. Results are consumed in order, so the output is the same for any jobs value; jobs = 1 stays on the calling thread. OutputFile changes to take an already-open descriptor. The writer creates a temporary file beside the target and renames it over the target once complete. Sources become Source objects read with pread, because the stored form reads a file twice.

The output-is-input check compares by device and inode, not by name, so links and different spellings of the same path are caught. The check must run before the temporary file exists. Tests should pin down identical bytes for jobs 1, 2 and 7. They should check that on_file reports the files in index order, that progress rises strictly and ends at data_size, that an aliased output is refused with nothing written, and probably that no stray temporary file remains in the directory after a failure.